The window-fit test is supposed to guarantee that every window fits a 1366×768 screen, but under QT_SCALE_FACTOR 1.25 it compares logical sizes against the screen's pixels. A window that passes can still spill well past a real 125 % laptop screen. The test should judge what the user actually sees: a scaled desktop of up to 150 % runs on the small screen itself, while a 200 % desktop means a screen with twice the pixels. It should also cover fonts a quarter larger, for example via QT_FONT_DPI, and keep the screenshots from each of these runs apart.

Right now checkWindow shows the window, steps through the pages of its tab widgets and checks width() and height() against SmallScreen, minus ScreenChrome for the height. Those are logical pixels. At scale 2 that comes out right, because a logical 1366 is 2732 device pixels and a 200 % desktop probably sits on a screen that large. At 1.25, though, a logical 1366 is about 1707 device pixels on what should be a 1366-wide screen, so the test is too lenient there. My fix is to multiply the size by devicePixelRatioF(). I compare that against the small screen, scaled by 2 when the ratio is above 1.5 and by 1 otherwise. That way 1.25 is held to the real screen and 2 keeps its current meaning. I don't want to just drop the logical check at 2, because a single rule that covers every scale is clearer. I leave the minimumSizeHint checks in logical units, since both sides are in the same units.

A second problem is how the page count is built. findChildren<QTabWidget*> also returns tab widgets inside dialogs that are parented to the window but are separate top-level windows. Counting their pages probably inflates the number of states, and switching their pages does nothing to this window's layout. I will keep only the tab widgets whose window() is the window under test.

The test is also going to run with larger fonts set through QT_FONT_DPI. Shots from those runs would overwrite the ones taken at 96 dpi, so the shot prefix needs to include that value next to the font and scale factors. The header comment should describe what is tested, fonts a quarter larger, rather than claim to reproduce a 125 % desktop. The stricter check will probably fail on a few windows. Fixed-size dialogs such as TWelc, TGuideIt and TAPPSEL2 need to grow to their minimumSizeHint instead of cutting off their text, and the help window's default height needs to shrink so that it fits at 1.25.